The template placement in CKvillView::PlaceTemplate chooses a ring or fused template by switching on bare tool numbers: 8, 11, 9, 12 and so on. Nothing in the code says which number means hexane, rotated benzene or chrysene. Other parts of the view and the Draw bar are also moving away from literal command, message and tool numbers. The goal is for this switch to name each tool it handles, so that a reader can check it against the rest of the tool handling. Every tool must still place exactly the same template at the same angle as it does today.

Right now PlaceTemplate switches on m_nTool-style integers. Cases 8, 11, 9, 12, 10 and 13 build six-membered rings: plain rings at k0 or 0.0, Kekulé rings at k0 or 0.0, and aromatic rings at k0 or 0.0. Cases 19, 22, 20 and 23 build five-membered rings at k5, 0.0, k5d and k5l, and cases 24 to 27 build the aromatic versions at the same angles. Cases 28 and 29 build a polygon with m_nPolyVertices sides, and cases 14 to 18 place the fused templates. The mapping is only correct if each number matches what the Draw bar palettes send. Elsewhere that link is being moved to named message constants, paired with named tool values in kToolMessages.

The tool names that kToolMessages now uses (TOOL_HEXANE, TOOL_BENZENE_90, TOOL_PENTANE_270 and the rest) are what this switch should use too. I include resources/WindowMessages.h, which is probably where those tool values are declared alongside the msg:: constants. The other file pulls in the TOOL_ names through the same header and CommandIds.h, so I should confirm that TOOL_POLYGON and TOOL_AROMATIC_POLYGON live there as well. kToolMessages has no entry for them, because the polygon tools come in through the ask-polygon path.

The risk here is a mismatch. Each name has to equal the literal it replaces, or a palette button will quietly place the wrong ring. The odd pairings deserve the most care. In kToolMessages, TOOL_PENTANE_180 sits where 20 was and TOOL_PENTANE_90 where 22 was. So 20 becomes the 180 variant with angle k5d, and 22 becomes the 90 variant with angle 0.0, even though the numbers do not run in angle order. The angle arguments and the call bodies stay exactly as they are. The default branch also stays.

A test should drive PlaceTemplate for every tool value and check the result. It should count the vertices and bonds in the group, tell Kekulé from aromatic output, and check the starting angle against the old literal mapping. It should also confirm that sending each palette message through kToolMessages reaches the template the button promises.